The preset manager's code for renaming and deleting repeats the same logic in several places. Four methods each compare the current folder's full path, ignoring case, against the presets root folder, so that the root can never be renamed or deleted. Renaming a preset and renaming a folder each carry their own copy of "refuse if the name is taken, alert if the move fails". I want this cleaned up so each rule lives in one place. User-visible behaviour must stay the same: the same alert titles and messages, and the root still protected.

Right now the preset manager asks "is this the presets root?" by inlining `getFullPathName().equalsIgnoreCase (presetsRootFolder.getFullPathName())` in four places. They are `beginRenameSelectedFile`, the folder branch of `rename`, `onDelete` and `deleteSelected`. The check is trivial, but it guards against renaming or trashing the whole library. If one copy drifts, for example by losing the case-insensitivity, the root becomes deletable from one path but not another. The rename code has the same kind of duplication. The preset branch and the folder branch each check whether the target exists, then try `moveFileTo`, and show one of two alerts. The only differences are the title and the two message strings.

For the root check I'll add a const member, `isPresetRoot (folder)`, that does exactly the existing comparison. It needs `presetsRootFolder`, so it belongs on the class rather than in the anonymous helpers. Each call site keeps its own `isDirectory()` test next to it, because those tests mean different things in different places. In `beginRenameSelectedFile` and `rename` it decides whether the folder is renamable. In `onDelete` it is part of an early return. In `deleteSelected` it is chained with `removeFileOrFolder`.

For the rename, a free helper beside `isDefault` and `removeFileOrFolder` fits well, since it needs no manager state. `moveOrSay (from, to, title, taken, failed)` alerts with `taken` if the target exists. Otherwise it alerts with `failed` if the move fails, and returns true only when the move succeeded. Callers keep their `target != file` or `target != folder` guard outside the helper. Renaming to the same name therefore stays a silent no-op rather than a "name already exists" alert, and that matters. The success branches stay as they are. The preset path still moves its favourite flag and the folder path still repoints `listModel` and refreshes the list. I considered folding the success work into the helper through a callback. That would couple it to the list model and bring little benefit, so a bool result is enough.

There are edge cases to preserve. The order of the checks must not change: existence first, then the move. On a case-insensitive filesystem a rename that only changes case may report `to.exists()` as true. That was the existing behaviour and it stays as is. I'm not trying to fix it here. Comparing paths as strings in `isPresetRoot` still ignores symlinks and trailing separators, just as before. The message strings must be copied verbatim: "A file with that name already exists.", "Could not rename preset.", "A folder with that name already exists." and "Could not rename folder."

Tests should pin the observable behaviour. Renaming a preset or a folder onto an existing name raises the "taken" alert under the right title and leaves both entries untouched. A successful rename moves the file or folder, and for a favourite preset the favourite mark should carry over too. Renaming to the unchanged name shows no alert. Rename and delete both refuse the root folder, including when the stored root path differs only in letter case. The existing tests probably already capture alerts through the hook that can replace the alert function, so they can assert exact title and message pairs.